The Windows program-path parser has its own private routine for splitting a path into components and resolving "." and "..". The POSIX folder back end now needs that same normalization. A second copy there would let the two platforms drift apart on things like trailing separators, repeated separators or ".." at the root. The wanted outcome is one shared way of splitting and normalizing path components. The Windows parser should use it and produce exactly the same program paths as it does now, for both drive-letter and UNC forms.

Today parseProgramPath works from a local anonymous-namespace helper, components(). It walks the rest of the path piece by piece, breaking on isSeparator. It drops empty parts and ".", and for ".." it pops the last part only when there is one, so it never climbs above the start. A second helper, appendComponents, joins the parts back with '\\'. Both exist only in this file, so the POSIX back end cannot reach them. That back end is probably where they are needed next.

My plan is to move the pair into a platform-neutral header, platform/PathComponents.h, as pathComponents and appendJoined. appendJoined takes the separator as a parameter, because the POSIX side probably wants '/' while Windows keeps '\\'. I could simply copy the helpers into the POSIX file, but then the two behaviours could drift apart, which is what I want to avoid. Here I drop the local copies and the <vector> include, and call the shared functions in the drive-letter and UNC branches. The isRoot flag still comes from parts.empty(), so a bare "C:" or a "\\\\server\\share" with nothing after it still counts as a root.

The shared splitter has to break on both '/' and '\\' as the old isSeparator did. I still need to check that the new header does this, because a POSIX-minded version that splits only on '/' would quietly change how Windows paths parse. isSeparator may also still be in use elsewhere in this file, so I should check before deleting it. Tests should pin down three things: "C:\\a\\.\\b\\..\\c" gives "C:\\a\\c"; "C:\\..\\.." stays "C:\\" with isRoot true; and a UNC path with repeated separators collapses them. Forward slashes should also be treated as separators.